When a LoTW download comes back with confirmations that match no QSO because the mode differs (for example the log says one digital mode and LoTW reports another of the same kind), those confirmations just land in the error list. The user must then hunt for them by hand. I want the LoTW download to do what the eQSL download is getting. It should optionally match such confirmations within the mode group when the exact mode finds nothing. It should report how many were confirmed that way on the result line. After the run, it should offer the remaining unmatched confirmations for review.

Today RunLotwDownload builds a CountyColumn from the log set's tables, checks the county field when county copying is on, and then passes MatchConfirmations a lambda that captures that stack object by reference and calls markConfirmed. Anything that does not match ends up in outcome.unmatched. It goes through UnmatchedLines into the preview confirmation and into LoTWErrorList.txt. The result line only counts outcome.confirmed.

The new pass, MatchWithinModeGroup, needs the same "mark this row confirmed" action that the exact pass uses. The review of unmatched confirmations may also need it later, outside this function, to confirm a QSO the user picks. So I want the action to stand on its own as a ConfirmationAction that any caller can build. That is LotwConfirmationAction(context), next to EqslConfirmationAction. A by-reference capture of a local CountyColumn would dangle once RunLotwDownload returns. So I hold it in a shared_ptr to const and capture the shared_ptr and the ui reference. I keep the county check inside that factory. It runs before the report is fetched, as it does now, so a county field that is no column still ends the run before any QSO changes. The ui reference capture assumes the context outlives the action, and I think that holds for the workflow's lifetime, but it is worth a look if the review window keeps the action past the run.

Order matters. The mode-group pass goes after the exact pass, and after isCompleteReport, which only looks at the lines. It also goes before UnmatchedLines, so anything it confirms drops out of the unmatched list and the preview. It receives the inputs, because matchWithinModeGroup lives on DownloadInputs and it probably does nothing when that box is unchecked. OfferUnmatched comes after the error-list file is written and only once the user has applied. Closing the preview returns early, so nothing is offered then. ShowConfirmed now takes the whole MatchOutcome, so it can append the ", N by mode group" count. The int overload stays for the catch path in eQSL.

Edge cases I expect: the box unchecked should behave exactly as before, with the same result text. A confirmation matched by mode group must not also show up as unmatched. In preview, mode-group matches should appear as changes like any other. The since date still moves only for a complete report. That part is unchanged.

Tests should pin down a few things. A LoTW line whose mode differs only within its group gets confirmed, with the county copied, when the option is on. It stays unmatched when the option is off. The result line reads "Confirmed: N QSO, M by mode group" only when M > 0. The unmatched list handed to OfferUnmatched excludes the mode-group matches. A bad county field still aborts before any write.